Converting between Qt strings and the byte-string paths the rest of the code uses is done by calling QFile::encodeName/decodeName directly at each spot: the top-folder listing, the drag-and-drop URL handling, and the startup code. Every call repeats the same boilerplate. The conversion should live in one shared place so every caller handles paths the same way and it can be adjusted once.

Right now this file converts paths inline in three places. ReadLine opens a QFile from QFile::decodeName(path.c_str()). RootAndHome falls back to QFile::encodeName(QDir::homePath()).toStdString() when HOME is unset or empty. TopFolders turns each QStorageInfo::rootPath() into a std::string the same way. The same pattern shows up in LocalPaths when handling dropped URLs and in main when setting the browser directory. Nothing is broken yet. The risk is that if encoding of non-UTF-8 or odd byte names ever needs to change, there are many scattered call sites to keep in step.

I'll use a small shared header under filebrowser, included here and in main, that provides PathText (bytes to QString) and PathBytes (QString to std::string). Each call site then uses these helpers. For now the helpers should keep the current encodeName/decodeName behaviour exactly, so callers behave as they do today. A test should round-trip paths through both helpers, including a non-ASCII name and an empty string, and confirm the results match the current QFile behaviour. I also still need to check whether LocalPaths' file already gets the header some other way.